Reading large Claude Code transcript folders costs more time and memory than it should. For every Claude Code line, the transcript reader builds a JSON value of the kept members. Each parsed record then carries its own heap string for the response key (message id plus request id), and the reading threads are allowed to run far ahead of the merge. We want Claude Code lines read with far less allocation and a smaller memory peak. Each line must still give exactly the same record and the same response key as today, so that deduplication and totals stay unchanged.

Today the transcript reader parses each Claude Code line with the member filter from line_members. It passes the built value to parse_claude_code and takes the response key from that value with a local response_key_of. The key is message.id, then a NUL and requestId when that is present and non-empty. Each ParsedRecord keeps that key as its own std::string. Together with a read-ahead limit of 256 MB, this means many small allocations per line and a high peak of parsed but unmerged data.

My plan is a Claude Code line reader that works on the line's text. It uses read_json_members over claude_line_members into member values indexed by a fixed enum. It applies the same rule as parse_claude_code: a message that is neither absent nor null, a usage object, a non-zero token sum, and a string timestamp that parses. The reader keeps its member buffer between lines and memoizes the model, session and project texts. Consecutive lines of one transcript usually repeat them, so their shared text is reused instead of rebuilt. The response key is written into a caller-owned string, so nothing is allocated per line. In the reader, records point into one per-file response_keys buffer by offset and size instead of each owning a string, and I lower the read-ahead limit to 64 MB. I prefer this to tuning the JSON path, because building any value, even a filtered one, is the cost I want gone.

Edge cases: a message.id that is missing, not a string, or empty gives an empty key. A requestId that is empty or not a string adds nothing. A line that gives no record must leave the key empty, even after an earlier line set it, so the reader has to clear the key. Damaged lines must be refused exactly as the JSON path refuses them.

The tests should pin the equivalence. Every parse_usage_line case for Claude Code should give the same result through the reader. Across the damaged corpus, one reader reused over all files, as a reading thread would use it, should match the whole-value record. Its key should match a test-side response_key_of built from the whole value, and should be empty wherever there is no record.